When the current sentence wraps to more rows than the karaoke line holds, the rows below the bottom edge are never shown. A long sentence, such as the last sentence of the Gettysburg Address in the bundled material, keeps colouring while the learner sees nothing move, because the spoken part has run past the visible rows. The line should follow the reading: the row being spoken stays in view, rows move up as progress advances, and no row is shown cut in half at the bottom. Sentences that already fit should look exactly as they do now.

Today the current line is drawn into `textImage` at the fixed `kLineHeight`. The buffer is probably allocated elsewhere with `lineImage()`, and it still needs a look. `setProgress` builds a colour mask of the same fixed height: rows up to the spoken amount are filled `kSpoken` and the rest stay `kUnspoken`. It copies `textImage` into `display` and multiplies the mask over it at the origin. The rows from `layoutCurrent` can reach far below `kLineHeight`. Their ink is clipped away and their mask rectangles fall outside the image. That is the whole cause: nothing offsets the view.

My plan is to give the text its full height and show a window onto it. In `setLines` I will size `textImage` with `lineImage(std::max(kLineHeight, segs.back().bottom() + 1))`, so `lineImage` takes a height with `kLineHeight` as the default. The `max` keeps short sentences at the usual size. This relies on `segs` never being empty after `layoutCurrent`, which I still need to confirm. The mask takes `textImage.height()`. `display` becomes a fresh `kLineHeight` image, and both text and mask are drawn at `-top`, where `top` is the top of the first shown row.

Choosing that row takes some care. If all rows fit, first row and last row together, it is 0, so short lines do not change. Otherwise I start one row above the spoken row to give the reader context. If that row and the spoken row do not fit together, I move down until they do. Then I move up again while everything from there to the last row still fits, so there is never empty space under the final row. I will put this in `firstRowFor`, plus a `lastRowFrom` that finds the last row fitting wholly below a given first row. I am not scrolling smoothly by pixels, because that would always leave a row half visible. I am also not pinning the spoken row at the top, because that drops the context above it.

The spoken row is the one in which the spoken width ends. At full progress no row is left over, so it defaults to the last row. The mask loop currently uses `spoken` up as it paints, and I need the original value again to find this row. So the loop gets its own counter, `rest`. Glyphs can reach a little past their row's extent. In a scrolled view that means the top of the next, partly cut row would show under the last whole one. When the text is taller than the line, I paint black with SourceOver from the end of the last whole row down to the bottom edge. The fill comes after the multiply step, so the filled area stays empty.

The header needs `firstRow`, the two private helpers, and a public `firstShownRow()` so a test can tell where the view begins. A short note in the class comment will describe the scrolling.

The test should use the Gettysburg sentence and first assert that it really overflows. Then it steps the progress from 0 to 1. At each step it checks that no white remains, that unspoken magenta is visible until the end, and that spoken green is visible after the start. Using `firstShownRow()`, it recomputes the spoken row and checks that this row's band lies wholly inside the line. Its colours should switch exactly at the spoken boundary: no magenta before it and no green after it. Finally it checks that no row is cut by the bottom edge.